Today libmpv writes its own log file directly. That file is not redacted, not kept private, and grows without bound. Things like media paths or URLs can end up in it, and it can keep growing forever. I want mpv's log output to go to the same log file location, but through our own handling so that it is redacted, private and size-capped. The warn-level filtering stays in effect.

Right now MpvBackend::initialize hands libmpv a "log-file" option pointing at logFile, next to "msg-level" set to "all=warn" and "terminal" set to "no". mpv opens and writes that file itself, so nothing we do touches the contents. We can't redact sensitive text, set file permissions, or cap its size. The fix is to stop passing "log-file" and have mpv deliver log lines as events instead. I'll add an MpvLogSink, built from logFile, that owns the file and does the redaction, privacy and capping. I'll call mpv_request_log_messages with a level constant the sink defines, before mpv_initialize, so early messages aren't missed. In handleEvent, MPV_EVENT_LOG_MESSAGE casts event.data to mpv_event_log_message and passes prefix, level and text to the sink. It guards against a null message or a missing sink.

The header needs a forward declaration and a unique_ptr member. Once the event loop starts, that member is touched only on the event thread, so write needs no locking there. I still need to check how it is destroyed relative to the threads. One question is whether the requested level and "msg-level" interact, since mpv_request_log_messages may deliver messages independently of msg-level. Tests for the sink should cover three things: sensitive text gets redacted, the file is created with restricted permissions, and output stops or rotates once it reaches the cap. Separately, I should check that mpv log events actually reach the sink.